Key codes are written as bare numbers all over the project. The game header defines its own F-key constants, the host face keeps back and window-close codes, and the desktop and web hosts plus the soak test hardcode values. One shared, named set of key codes is wanted so these cannot drift apart and the tables stay readable.

Right now this game header defines kKeyF1, kKeyF2, kKeyF4 and kKeyF11 itself as 112, 113, 115 and 122. A comment sends readers to the host's face for kKeyBack and kKeyWindowClose, which that header currently declares as 416 and 432. The GLFW and web key tables repeat the same virtual-key numbers as literals. The soak test's key list also uses raw values like 37 and 112. Nothing ties these copies together, so a code could drift in one place and not the others.

I'll move every key code into a single host header and include it here, replacing the local F-key constants. The game still refers to the same names, so its callers probably need no edits. I still need to confirm that each value in the new header equals the literal it replaces, including 416 and 432. The web table also writes F2 through F12 as kKeyF1 plus an offset, which only works if the F-keys stay contiguous. A test could compare each named code against the number it replaces, so the soak test's key list and both host tables keep resolving to the same values.